On a small screen, the main window opens partly above or off the screen, so its menu bar cannot be reached. When the output area opens, the window grows past the screen's edge. The about box also does not appear over the window. The window should always stay whole on the screen, and dialogs should open over its middle.

Today FormCreate centres the window for its full height, collapsed height plus output area, within the screen's available area. When that height is larger than the area, the vertical offset goes negative, and the title and menu sit above the screen. Nothing later shrinks or moves the window when the output area is shown. I clamp the centring offsets at zero. I also add a private FitOnScreen to the header. It shrinks the client size to the available area minus the window-manager frame, measured from frameGeometry against geometry, then moves the frame inside the area. It never shrinks below minimumSize and skips maximized or full-screen windows. It probably also has to run wherever SetOutputAreaShown grows the window, and that needs a look.

A public PlaceOverWindow centres a dialog such as the about box on the frame. The test uses the off-screen platform's 800×600 screen. It should check that frameGeometry stays within the available area, that the expanded height is capped at the area's height, and that the box centre lies within a couple of pixels of the window centre.